The test for names that a substituted value could spell only checks that editing such a row falls back to the full pass. It never covers the real hazard. Row В uses А, and А's value may contain the text of row Н's name, so Н's value then reaches В's text without any recorded use. The test should cover Н placed both before and after В, with formulas in А whose values can really produce such names.

Today the test builds rows А = "2", then a row with the risky name and value "3", then В = "А+1". It edits row 0 to "-5" and checks LastWasFull. That setup makes А's value spell the name only for "5". For "5", A is edited to -5, but names like "а б" or "число" never appear. It also tests only one ordering. The real concern is a chain: В refers to А, А's value holds the text of Н's name, and after substitution Н's value flows into В. That dependency is missing from the plan of uses. So editing Н itself, not А, must force the full recalculation. When Н comes before В this changes В's value. When Н comes after, it probably changes only В's status line.

I'll pair each name with a first formula meant to make А's value contain it. The pairs are "5.0" with "2-7", "Бесконечность" with "-10^400", and "число" with "(0-8)^0.5". "а б" and "х-у" get "1" because their spaces or operators already make them risky. Each case runs in both orders with В = "А", sets table.CurrentRow to В's index, and edits Н's row to "4". The test then asserts LastWasFull, keeping the name in the failure message. The recalculator probably needs checking so that it does fall back for these cases.